When anamorphic video, such as DVD or HDV sources with non-square pixels, is converted to the delivery formats, the output plays back squashed or stretched because the pixel shape is lost. The output streams should keep the source's pixel aspect. Sources that give no aspect, including our AVI files, should stay square.

The media source interface reports frame size, rotation, damaged-frame counts and codec names. It has no way to say what shape a pixel has. The compressor therefore always writes square pixels into the delivery streams. I am adding a pure virtual query to the interface. It takes a stream index, fills in a numerator and a denominator, and returns false when the file gives no aspect or the index is bad, and callers then treat pixels as square. The values are for frames as they are handed out, so a source that turns frames by 90 or 270 degrees has to swap the two numbers. Turning the pixel with the picture is part of the contract, so I state it in the comment.

Because the method is pure virtual, every implementation needs it. The AVI source returns false. The forwarding wrapper passes the call through. The libavformat source reads the stream's aspect when it chooses the video stream. The convert thread then passes the value to the compressor before the sequence starts. A test should check that the numbers are swapped for a rotated anamorphic file, that a bad index or a missing aspect returns false, and that AVI input stays square.